The test sources and some production files don't match the project's clang-format style. Several lines run past the column limit, argument lists and brace-initialised lists wrap inconsistently, and trailing comments are aligned by hand. Reformat everything to the configured style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, two assertions on message texts have lines that exceed the column limit. One is in missingProjectFileLeavesDirectoriesUnread, where the ditta.cfg message sits inside a braced QStringList. The other is in archiveThatCannotBeOpenedIsReported, where two string literals share a line inside the expected list. The same drift shows up elsewhere: hand-aligned trailing comments, long declarations with default arguments, and constructor initialisers wrapped onto their own line. The cause is that the files weren't passed through clang-format after editing.

The fix is to run the formatter rather than wrap lines by hand, so the layout matches what the tool produces and stays stable on later runs. Hand-wrapping would probably get reflowed again anyway. Sections fenced with clang-format off, such as the INSTANTIATE_TEST_SUITE_P blocks, stay untouched. The string literals must keep exactly the same content, because the tests compare message text verbatim. No new test is needed: the existing suite should pass unchanged, and that shows the reformatting altered nothing.